When the other-income document looks up an expense item, the picker opens the same way it does for ordinary expense documents, so users have to go looking for the income items. For that document the picker should open on the income branch. Enter-to-select and Enter-to-query in the picker should keep working as before.

Today TfrmSelect::FormKeyDown works out for itself whether Return or Enter was pressed and where the focus is. Enter inside dbgSelect, or on a child of it, runs suibtSelectClick. Enter with the focus exactly on suiCodeWhere runs siobtQueryClick. Other document windows will need the same "Enter while focus is on or inside this widget" test, so I move it into a shared helper next to ShowBox and makeButton and call it for both widgets. One small difference follows: suiCodeWhere now also counts a focused descendant. For a line-edit that should not matter, but I'll check it.

For the income case, the picker has no way to learn who is asking. I define a plain global bool here, default false, and declare it extern in the picker header. The document window sets it just before an expense lookup. Because it is global and stays set, every caller has to set it each time, false as well as true, or a stale true leaks into the next lookup. The branch selection that reads it, probably where the type tree is built or expanded, still needs to be written. A test should pin down that Enter in the grid selects, Enter in the code box queries, other keys pass through, and that the flag decides which branch opens.